In keep_event, a Usage value is built for every decoded event, even though only turn-completed and turn-failed events carry usage. Events that never use it should not pay for it, and it should be clear which event kinds carry usage.

Right now keep_event default-constructs a local Usage before the switch on type.kind. Only the TurnCompleted and TurnFailed cases assign to it through with_total(std::move(wire.usage)) and point parts.usage at it. Every other kind, ThreadStarted included, still builds a Usage and throws it away. That is wasted work on a path that runs per line, and the code reads as if every event has usage. If Usage ever loses its default constructor, this will stop compiling.

I'll make the local a std::optional<Usage> and emplace it only in the two cases that need it, taking the address of the object emplace returns. The pointer stays valid because the optional lives for the whole function, just as the plain local did. I'd rather not move construction into each case block, because that would leave parts.usage pointing at a scoped object after the block ends. A test should check that completed and failed turns still expose the totalled usage, and that other kinds leave parts.usage unset.